The result-file reader keeps its own per-object tables for signal keys. Every ResFile builds maps of gaussian and spike keys in its constructor, and "pot" rides along as a made-up slot 77. The loop that applies header lines until "end_seti_header" lives only inside ResFile::read. The client directory reader needs that same header handling, and it should share it instead of copying it. Constructing a ResFile should cost nothing.

Right now the ResFile constructor fills gaussianKeys_ and spikeKeys_ from the GaussianKeys and SpikeKeys arrays, starting at index 2. It also inserts "pot" as 77, and the path constructor delegates to it. read() walks the lines itself. It skips keyless lines, and on a valueless line it stops only for "end_seti_header", calling readSignals. Every other line goes to applyHeaderValue. I want that loop as a free function, readHeaderLines(INIFile&, WorkUnit&), declared next to applyHeaderValue so the directory reader can call it. It returns true when "end_seti_header" ended the header. read() then calls readSignals only on true, so behaviour stays the same when the file runs out before that line.

Once the key lookup moves to compile-time tables shared with the signal code, the maps and the magic 77 go away. The default constructor becomes defaulted and the path constructor just opens the file. I am not adding a mutable-member alternative. A test should pin down three things: a header missing "end_seti_header" yields no signals, valueless lines other than the terminator are skipped, and prog stays 1.0 unless a "prog" line overrides it.